The single-instance hand-over code and the updater's platform code each define their own owned-file-descriptor class, and the two differ. We want one shared descriptor owner that both use, so that closing and moving descriptors behaves the same everywhere and is maintained in one place.

Right now the single_instance header declares its own movable Fd, with reset() defined in the source file beside peer_is_this_user. The updater's platform file has a separate, non-copyable FileDescriptor that closes in its destructor and offers release(), and write_new_file wraps its open() result in it. Each class covers a different subset: one has reset and move, the other has release. Merging them into a shared base header, which probably exposes UniqueFd with get, release, reset, move and a bool test, avoids a third copy the next time someone needs one. Extending one of the existing classes would keep it tied to a module the other side has no business depending on.

Both old classes are removed and both files include the base header instead. Every single_instance user of Fd, including get(), the bool test and move-assignment, still needs a look so it compiles against the new type. The updater's callers of release() need the same check. A test should pin down that a moved-from owner holds -1 and does not close, that reset closes only non-negative descriptors, that release hands over ownership without closing, and that destruction closes exactly once.